When the render tool pipes frames to the encoder, it always sends 4:2:2 planes for YCbCr effects and 4:4:4 planes for RGB effects. The encoder then does its own chroma subsampling for outputs it encodes as 4:2:0, such as progressive MP4, and that step is outside our control. For a progressive output that the encoder will store as 4:2:0, I want the tool to hand over 4:2:0 directly. Each chroma row should be the mean of two rows of pair chroma. Interlaced outputs, 4:2:2 outputs, and runs where the user gives their own pixel format or filters should keep today's behaviour.

Right now frameToYuv and frameToY4m take a fullRange flag and a Matrix, and they produce the frame's own chroma: 4:2:2 for YCbCr frames and 4:4:4 for RGB-type frames. outputHeader sets the Y4M chroma from the same rule. planEncoding records only the matrix in the plan, and clip.fullRange and clip.matrix travel separately. So nothing can say "write 4:2:0". For outputs stored as 4:2:0, the encoder receives more chroma than it keeps and reduces it by its own method.

Range, matrix and chroma choice all describe how samples become planes, so I am grouping them into one PlaneCoding struct with fullRange, matrix and chroma420. It has a chromaFor(yccFrame) helper, so the header and the writer agree on the chroma through one rule. The plan carries the coding. render fills in fullRange from the shape, planEncoding fills in the matrix and asks a new encoderTakes420(request) for the 4:2:0 decision, and the clip takes the coding as a whole. The other option is to keep adding bool parameters to frameToYuv and its callers, but that spreads one decision across every signature.

For the conversion itself, the per-row work moves into a PlaneRows class. It writes a row in the coding's range and matrix with the frame's own chroma width: pairs for YCbCr and the full width for RGB. The odd-width YCbCr case needs care, because unpackRow writes whole pairs. I route the luma through a scratch buffer sized for 2 × pairs and then copy width bytes. For the 4:2:0 path, an RGB row first halves its per-pixel chroma to pairs. I am factoring that into halveChroma, which pairChroma's 4:4:4 branch also uses. On an odd width the last pair takes the lone last sample. After that, two rows are averaged with rounding up, (a + b + 1) / 2, and on an odd height the last chroma row comes from the final row alone.

encoderTakes420 should return true only when the encoder really stores progressive 4:2:0. RGB frames going to mp4 or mkv qualify. YCbCr frames going to mkv do not, because those are encoded 4:2:2. Interlaced ('t') output does not, because averaging across two fields' rows would blend the fields. Any user-supplied -pix_fmt or -vf also rules it out, since a different target format or a filter chain makes the encoder's final chroma unknown. The request already has output, interlace, yccLayout and userArguments, so the decision can be made from those.

Beyond the call sites in render, outputHeader needs the coding so the Y4M header declares 4:2:0 when that is what follows. planEncoding's interlace lookup passes plan.coding too. Other users of frameToYuv and frameToY4m, including the existing 4:2:2 round-trip test, switch to PlaneCoding{fullRange}, which defaults to BT.601 and the frame's own chroma, the same as before.

The tests should pin down two things. First, for both a CbYCrY frame and an RGBA frame under both matrices, with an odd width of 37 and an odd height of 5: the 4:2:0 luma equals the own-chroma luma, each chroma sample is the rounded mean of the pair chroma from rows 2y and min(2y+1, height−1), and for RGB the pair chroma is itself the rounded mean of two pixels, with the last lone pixel kept. Second, a small table of requests for encoderTakes420 covering the mp4/mkv, interlace, layout and user-argument cases described above.